The label-drawing code passes its output mode (screen, printer or metafile) around as a bare int16_t compared against kScreen, kPrinter and kMetafile constants. That lets any integer slip through and makes signatures unclear. The mode should be a distinct typed value throughout the label code, with identical behaviour.

Today getFontHeightAdjust takes an int16_t mode. It returns 0 when the face has no column or when the mode is neither kMetafile nor kScreen. Otherwise it scans kFontHeights for a matching sizeClass and picks the metafile or screen column. The same int16_t mode travels through CreateFontOb, restoreFontOb, setLabelColour, the angle and axis writers and the per-mode tables, so a stray integer compiles without complaint. I want a scoped OutputTarget enumeration in its place. A using enum OutputTarget in each file keeps the comparisons short (Metafile, Screen, Printer) without relying on implicit integer conversion.

The header declaration of getFontHeightAdjust has to change with its definition. So do all the sibling functions and writers that forward mode to it. byMode indexes an array by the mode, so the enumerator values must keep metafile, screen and printer at positions 0 to 2. Its range check still needs an equivalent guard before the cast; the change adds an isDrawingTarget helper for that. A test should pin that the metafile and screen heights for a known size class are unchanged, and that a printer mode still yields 0.